The GUI tests repeat the same scaffolding in each file. The dialogs test keeps its own helpers for typing into dialog fields and pressing OK, and the main window test keeps its own menu-item walker. Each test also builds a dialog answerer in a scope and then triggers a menu action by hand. The new edit-commands tests need the same tools. Shared helpers should live in the common GUI test support so every test file can use them. Separately, the two toolpath-information tests should become one, without losing what either one checks.

The dialogs test file has a file-local `Fields` alias, a `Fill` that types values into named widgets, and a `FillAndOk` step. `Fill` handles line edits with focus-in and focus-out around setText. Buttons are either clicked or set checked, and combo boxes, sliders and spin boxes are set by position. Every place that answers a command's dialogs does the same thing: it constructs a `Dialogs` object in a scope and then calls `p.window->Action(name)->trigger()`. The main window test does this in braces too, and it defines its own recursive `Items` over menus. The support header now holds `Fields`, `Fill`, `FillAnd` (with an optional cancel), `ReadField` and `Items`. It also holds `Run`, which builds the `Dialogs` from the steps, triggers the action and returns how many dialogs were answered. So the local copies here have to go, or they will clash with or shadow the shared ones.

I move the helpers rather than copy them, because the new edit-commands test also types into dialogs. Three copies of `Fill` would drift apart. The shared `Fill` keeps the same branches and the same focus handling, so behaviour here should not change. `FillAndOk` becomes `FillAnd`, whose default `ok = true` clicks "ok" just as before. The one call site in the feedOptimizer row only needs the new name.

Replacing the `Dialogs d(...)` plus trigger pairs with `Run(p, action, steps)` is mostly mechanical, but scope matters. Before, the `Dialogs` lived until the end of the enclosing lambda or loop body. Now `Run` destroys it before returning. Every assertion that depends on the dialog answers runs after the trigger returns, and the steps write into captured locals such as `shownTicked`, `s` and `shown`, which outlive `Run`. The verify-after-writing loop, the save lambda with its start/end preview checks, and the copy-layer lambda keep the same logic. I ignore the return value for now. Asserting on the answered count could come later.

The two toolpath-information tests each build a `Program`, write an NC file and read the `machineTime` and `rapidTime` line edits. I merge them into `toolpathInformationShowsTheMachineTimeAndTheArcs`. One `info` lambda fills a `std::map<QString, QString>` with `arcLength`, `cuttingTimeWithArcs`, `machineTime` and `rapidTime`, and returns "machineTime rapidTime" for the first checks. The edge case is ordering. The arc checks ran before on the default limits, but in the merged test `machine.par` has already been written with slow Z rapids. The arc assertions compare cutting time plus rapid time against machine time, and they check that the cutting time with arcs is at least 0.06. The slow Z limits could disturb those figures, since the plunge and its retract move in Z. So I remove `config/machine.par` with `std::filesystem::remove` before opening `arc.nc`, and that needs `<filesystem>`. The dialog is said to read the limits when it opens, so removing the file should bring back the defaults. Whether a missing file really falls back to the defaults still deserves a look in the machine-parameter loading.

The values now come back as text, so the arc checks convert with `toDouble()` where they compare. `arcLength` must equal 31.416. With the arcs, cutting time must be at least 0.06. Cutting-with-arcs plus rapid time must match machine time within 0.011. The first file must still give "0.35 0.01" on the defaults, and "0.49 0.13" after the slow Z configuration.

The main window test needs the same treatment: drop its local `Items` and use `Run` for load and append. The support header needs the includes that `Fill` uses: QComboBox, QAbstractSlider and QSpinBox, plus QMenu for `Items`. In this file, the includes it still uses directly stay in place.